When the race grid for one fancier is opened, damaged stake data from the season files goes straight into the grid. That covers a garbled price or count in the race's stake lines or in the fancier's stake block, and a file cut short. A corrupt number can then show up as a stake, or be saved back. Damaged values should read as 0 and be noted for the user. The grid's sub-total must also never produce a value that a later reading would take for damage.

Today loadRaceGrid reads the race's stake lines with lines.readAll() and the fancier's block with amounts.read(fancierNo). Both pass unchecked into RaceGrid::build. The other readers of the same files (race set-up, the recap grid, the recap store) are moving to a common approach. Lines come through readStakeLines. The mise file gets checkWholeRecords before reading. Each block goes through StakeBlockCheck(lines).checked(block, path, recordNo), so a damaged count reads as 0 and the damage is noted for a DamageNotice to tell. I want the race grid to use the same helpers rather than checking on its own, so all screens agree on what counts as damage. The block is still read only when fancierNo >= 1, with an empty StakeAmountBlock otherwise. The checked lines are handed to build, so prices are cleaned too. Telling the user is left to the window that opens the grid, which probably needs its own notice call. That still needs a look.

The other side is writing. subTotalThousandths converts with clng and may return a value above MaxAmountOwedThousandths, which the checker would later flag as damage. In that case it should return nullopt, the same as a failed conversion, so callers refuse to store it rather than write something unreadable. Tests should pin down four things: a damaged count or price loads as 0, a truncated mise record is noted, a sub-total of exactly the maximum is kept, and one just above it gives nullopt.